After a waypoint file whose name is not valid UTF-8 is opened through the file dialog, a later plain save should write back to that same file under its original byte name. It should not create a second file with a mangled or re-encoded name. The test should prove this.

The existing test opens a waypoint file through a dialog that returns a name holding a non-UTF-8 byte. It accepts either of two outcomes: three waypoints get read, or the user gets a message box. It stops there. It never checks what happens to that name afterwards, so the plain save, which writes to the remembered current file name, is untested. If the name was converted through a lossy encoding when it was stored, the save would write a new file beside the old one, and the user would quietly end up with two.

I add a check that runs only when the read succeeded and the dialog returned the odd name. The check snapshots the directory tree, edits a comment on wayp[1], sets wayp_changed, and triggers Wayp_Datei_Speich[0]. The directory diff should then show exactly one modified entry, the file with the \xE4 byte. The save path may still need a fix to keep the raw bytes.